When a server sends a header line longer than the client's head limit and keeps the connection open, the request does not fail promptly with an error. It should end with an error, and the next queued request should still run, so an oversized head cannot stall the queue.

Today the connection reads from the socket only while the parser holds less than kInputBlock, and it tops the parser up to that amount. The parser's line() fails only when no newline has been found and buffered() exceeds kMaxHeadSize. Both limits are 64 KiB, so buffered input stops short of the point where that failure fires. A long line with no newline yet therefore just waits, probably until the inactivity timeout. A complete line longer than the limit is also accepted. The fix has two parts. The pump keeps reading while the parser holds no more than kMaxHeadSize. line() fails on any line longer than the limit, whether or not its newline has arrived.

To pin this down, the test server needs a /longhead route. It sends a 100000-byte X-Long header followed by Content-Length: 0, and it keeps the connection open. If the server closed the socket, the request would fail through the closed-connection path, so a pass would not show the length check working. Because the response is otherwise complete, it would succeed if the long line were accepted. The failure test expects the single {5, 0} event for it. Adding that case moves the later entries by one, so the body checks must use cases[4] and cases[5].